The company browse, the lookup help form and the meeting browse each fill a table widget by reading every row into the grid up front, and they find their place again by matching record numbers or remembered row positions. After a delete or an edit, the current row should land predictably: when the current company is deleted, the cursor should stay on the company that followed it, and after adding or displaying a meeting, the meeting the user moved to should stay current. These grids should be backed by a proper model so they behave consistently and do not need reloading row by row.

Today the company grid in the contact browse is a QTableWidget built by BrowseForm::newGrid. reloadCompanies blocks its signals, clears it with setRowCount(0), runs "SELECT record, name FROM company ORDER BY name, record", and appends one row per company. It then calls locate to find the kept record. If that fails, it falls back to the old numeric row. A row number is a weak anchor after a delete, because the rows shift. The contacts grid, the lookup grid grdHelp and the visit grid grdVisit are built in much the same way, and BrowseForm reads its current record through recordAt on a QTableWidget.

I want the company list backed by a model that is keyed on the sort column. Then a lost current row can be placed by name: remember the name at the current row, and if that company is gone, go to the first company that sorts after it. So I am building a KeysetListModel from the query, the order column "name", the key column "record" and the header "Name", and showing it in a KeysetTableView named grdCompany. currentCompany then asks the view for its record.

The change spreads outward. Because the grid is no longer a QTableWidget, I can't use currentCellChanged or cellDoubleClicked. The reload hook moves to the selection model's currentRowChanged, and it still fires only when the row really changes. Double-click moves to QTableView::doubleClicked.

BrowseForm gets an overload of buildGrid that takes any QTableView. The old name-based buildGrid still builds a widget and passes it in. currentRecord and records now read Qt::UserRole from column 0 through the model, so the help form and visit browse can switch to model-backed views through the same path. I'm keeping the contacts grid as a QTableWidget for now; it still uses locate and cellDoubleClicked. placeCurrent still has to be reworked against m_view and checked.

Edge cases need care. If there is no current index, currentRecord has to return 0 rather than reading an invalid index. The deleted company might have been the last one, so "the one that followed" may not exist; that fallback needs a look in the model code. When reloading with an explicit record, that record must still win over the saved name. Focus must stay on the company grid after a delete.

The tests move from item() and setCurrentCell to model()->index and setCurrentIndex, and they need a QTableView include. The company test deletes the first company and checks two rows remain, current row 0, which is the follower, with focus kept. The lookup test reads "Abe" and "Beta" through the model and checks that the current row sits on Bob. The meeting test checks that the meeting with record 1 stays current after Display and Add. It also checks that after Cy's two meetings are deleted, the single remaining row is current. The lookup helper in the meeting tests scans the model's UserRole to pick a record.